Tests and the fuzz harness convert money and real values to double with static_cast and call std::isfinite and std::fpclassify on them directly. That ties them to one concrete floating type. They should go through the project's own floating-point helpers, so they keep compiling and mean the same thing if that type changes.

In the fixed-return simulation test, the expected value for each simulated year comes from the schedule row's balanceToday, cast to double with static_cast, or 0 past the schedule's end. The sibling simulation test casts the same way. The fuzz harness calls std::isfinite on the parsed value and std::fpclassify(...) == FP_SUBNORMAL on the read-back value. Those std calls only work if the underlying type is a builtin floating type. The project already has an fp namespace, so I'll route the conversion through fp::toDouble and the finiteness check through fp::isFinite. That beats keeping static_cast and std calls scattered around.

The subnormal check has no direct helper. I'll spell it out as a nonzero value whose fp::abs is below std::numeric_limits<Extended>::min(), which needs <limits> included. Zero must stay excluded, because it is not denormal. The tests should keep the same expectations: the nearbyint comparison of p50Today, and p10 and p90 equal to p50.